The FTP client's "Time out:" setting can be defeated. If a server starts a reply and then sends one byte every so often without ever finishing it, the client keeps waiting indefinitely, because bytes on the control connection seem to count as activity. This applies to the greeting, to every command reply, and to the reply that follows a transfer. Each step should fail, and the connection should be closed, once the timeout passes without file data arriving. A half-alive server must not be able to hang an unattended transfer forever. Regression tests should cover each step.

The suite already checks that a silent server fails at the timeout (timeoutFailsSilentServer) and that real progress restarts it (timeoutRestartsOnProgress). It has no case for a server that is neither silent nor making progress. My guess is that the client's wait for a reply restarts its deadline whenever the control socket has something to read, so a trickle of bytes keeps it waiting without end. I still need to check that in the client code. What the user actually means by "Time out:" is time without file data, not time without any byte.

The fix belongs in the client: the deadline should be measured from the last useful event rather than re-armed by control-connection reads that never finish a reply. I could instead put a fixed overall limit on each step, but that would cut off long transfers that are really moving. It would also fail to match the existing rule that progress restarts the clock. So the rule I want the test to check is "fails no sooner than the timeout, and no later than about the timeout after the last file data."

To test this, the fake server has to drip a chosen reply at a fixed interval, let a transfer stall after a given number of bytes, and report how many bytes it dripped. If those helpers on the test server do not exist yet, I have to add them alongside the client change. The drip count matters. If the server never actually dripped, a passing test would prove nothing. With a 2 s timeout and a 400 ms drip, I require at least timeout*1000/drip minus one bytes.

The cases are the greeting (the verb "CONNECT"), USER and PASS during log-in, TYPE I, CWD, SIZE, and PASV or PORT reached through RETR in passive and active mode. Then come RETR where the data falls silent after 500000 bytes while the control reply drips, in both modes. Last are the final reply after all the data for RETR and STOR, then DELE and QUIT. The midway cases matter because file data did arrive, so the deadline has to count from the last progress report. There I also assert lastData > 0 so the case really exercised data. Every step except log-in first logs in normally, and the drip is armed only after that.

A broken client would hang the test, so a single-shot watchdog at four times the timeout calls setApplicationEnding(true) to break the wait. A run the watchdog stops still fails the timing check on elapsed minus lastData. I use a QElapsedTimer for total time and record the time of the last FtpClient::progress signal as the last-data mark. Each row prints its timing through qInfo, which helps tune the bounds on slow machines.

The assertions are these. The step returns false. Elapsed is at least kTimeout*1000 ms, so no early failure. Elapsed minus lastData is at most kTimeout*1100 ms, which leaves 10% slack. The drip count is as above. Afterwards isConnected() is false, so a timed-out step tears down the connection rather than leaving it half-open for the next command. The steps go through a QHash of lambdas keyed by name, which lets one test body serve every row.